The loader for custom post values on the column criteria form (its Loadpostbutton) is the one column reader with no hostile-file coverage. Truncated files, damaged files, files of another kind and records whose number is not a real number are never exercised. Each of these should be refused cleanly. The user should see the reader's usual refusal or failure message, the form and shared state should stay as they were, and nothing should hang. This reader refuses a wrong file without beeping, so the test must allow for that rather than treat it as a fault.

The HostileFiles fixture already runs a set of common bad cases through each reader via Check. Check takes the form, the command, the wrong-file and failure message texts, a callback for what a good load expects, and the forms whose state must not change. It asserts that the command finishes within 5 seconds, that no message answers are left pending, and that the shared state and the listed forms' snapshots are unchanged. It also asserts a beep count: exactly one extra beep when the case ends as WrongFile. That last rule is the obstacle, because the post values refusal comes without a beep.

I will give Check a trailing bool, wrongFileBeeps, defaulting to true, and fold it into the beep expectation. The existing readers then keep their current assertion unchanged. Only the post values test passes false, and every other check still applies to it. I prefer this to loosening the beep check for everyone, which would weaken the other readers' tests, and to a separate helper, which would duplicate the timing, snapshot and state checks.

The new test needs a well-formed record. GoodPostValues builds 38 bytes: an int of 100 at offset 0, an int of 900 at offset 2, a single of 1.4 at offset 4, and the text "My post" at offset 8. CommonCases is given this record, the value 8 (probably the offset where the fixed fields end) and GoodCriteria, GoodValues and GoodDataRecord as the wrong-kind files. On top of those I add three cases that replace the single with NaN, +Inf and -Inf. Each of these should end as WrongFile.

Form18 has to be showing before the loop, since the button lives there. The success callback is empty because a good load raises no message. The test pins down four things for every bad case: the matching message text ("Cannot load the selected values." or "User cancelled or Error loading custom post values."), no beep, Form18 untouched, and shared state unchanged.